The dialog source files each carry their own copies of small helpers: the CP1252 text conversions and the OK/Cancel button box builder. These copies have already started to differ. With new symbol dialogs (DataMatrix, bar code) about to need the same helpers, they should live in one shared place that every dialog file uses.

This file defines fromCp1252, toCp1252 and okCancel in its anonymous namespace. okCancel takes an optional OK label, sets it as the OK button's text when one is given, and wires accepted and rejected to the dialog's accept and reject. Another dialog file repeats fromCp1252 and keeps a narrower okCancel with no label parameter. New DataMatrix and bar code dialogs are coming, so copying these a third time would spread the drift further. I am moving them into a shared DialogParts header in ferolin::view and deleting the local copies. The shared okCancel keeps the optional okText form, so the existing calls in both files still compile.

The Codepage include stays, because the shared helpers probably rely on cp1252ToUtf8 and utf8ToCp1252 from it. I still need to check that the header declares these functions inline (or defines them in one translation unit) so there is no clash from duplicate definitions. A test should confirm that text round-trips through the CP1252 helpers and that OK and Cancel still accept and reject the dialog. Where a custom OK label is passed, the test should check the button shows it.